A history file written by the earlier release, which held the current minute in memory, can come back from a crash with its minute and hour tiers missing some of the rounds that are in the raw table. Today such a file keeps those wrong summaries forever. Opening an older file for writing should bring its tiers back in line with its raw rounds.

Files from the release that buffered a minute in memory can have tier_minute and tier_hour rows that undercount, or hold stale maxima, for the rounds a crash cut off. The newer write path keeps the tiers consistent with the raw rounds, but nothing repairs an existing file. The file's user_version tells me which release wrote it. So when HistoryStore opens a file for writing and finds the older version, it should rebuild the affected tier rows from the raw rounds and then bump the version, so the rebuild runs only once. I would rather do this once at open than check consistency on every write. One edge case matters. A bucket whose earliest rounds may already have been pruned from the raw table cannot be rebuilt faithfully, so such a bucket has to stay as it is and not be overwritten with a partial sum.

The test writes a few minutes of rounds. It starts at what I take to be an hour boundary, kT0 - 1800, so that no bucket touches that pruning edge. It then damages the file directly through sqlite. It lowers n and zeroes dc_voltage_max in tier_minute, sets n to 1 in tier_hour, and sets user_version to 1. After one reopen, expectTiersEqualRaw should hold. That pins down two things: both tiers are rebuilt, and dc_voltage_max is recomputed, not just the counts.